Unregistering the VEL-QUIN server always reports success, even when its registry keys or its type library cannot be removed. Installers and scripts then believe the server is gone when it is not. Unregistration should report a real failure. It should still succeed when there was simply nothing registered.

Right now RemoveRegistration wraps the DeleteTree calls in registry::RunBatch, but the lambda ignores each DeleteTree result and always returns S_OK. The function is void, so whatever RunBatch returns is dropped. UnregisterServer also discards the result of UnregisterModuleTypeLibrary, and DllUnregisterServer hard-codes S_OK. I'll make both camctl functions return HRESULT. The lambda will stop at the first failed DeleteTree. DllUnregisterServer will simply forward the result.

In UnregisterServer I still want to attempt the type library removal even if the key removal fails, so both parts run and the first failure is returned. Returning early would leave the library registered.

The edge case is a server that was never registered. The header should say that missing keys count as S_OK. On the type-library side I'll add a check that the version key exists and return S_OK if it doesn't, because the system call would treat that as a failure. Tests should cover two things: unregistering twice succeeds, and a registry that cannot be read or written makes DllUnregisterServer fail.